When a vCard file holds a card that cannot be read whole, the importer reports the problem but still brings in whatever it managed to read of that card. An example is a card missing its END:VCARD, or one with a line that has no colon. This leaves half-read contacts in the database next to the good ones. A broken card should instead be reported at the line where it begins and left out entirely, while every other card in the file is still read and imported. That way the user knows exactly which card to fix, and no partial contact slips in.

Right now the reader notes a fault on the current card through report or reportOnce, always using m_card.Line, and then carries on. A missing END:VCARD is noticed in two places: when a new BEGIN:VCARD arrives while m_inCard is set, and when the file ends. In both cases the problem is reported and endCard is called, and endCard applies the labels and keeps the card unless it is empty. The same happens with a line lacking a colon or with unreadable bytes. reportOnce files the problem against the card's first line, but the card is still kept. So the missing-end and no-colon samples come back with three cards, at lines 1, 7 and 13 or 1, 7 and 15, and a two-card file that is cut off at the end yields two half cards.

I want every "this card cannot be read whole" path to mark the card as broken and to report it in the same way. Then endCard can drop it before it applies labels or checks for emptiness. I plan a small reportBroken that does the report at m_card.Line and sets an m_broken flag. reportOnce goes through it, and so do both missing-end sites. beginCard resets the flag along with the other per-card flags. I do not want to strip the faulty properties and keep the rest, because the point is that no half card comes in. Problems reported outside a card, such as a stray line or an END without BEGIN, keep going through plain report, since they belong to no card.

One edge case needs care. The empty-card check in endCard reads m_reportedColon and m_reportedName to avoid a second report. That check now only runs for cards that are not broken, so a broken card gets no extra "prazna vizitka" in Problems. The reported lines and messages stay as they are. Only the card count changes.

The format tests should pin down the card lines. The missing-end sample gives {1, 13} and the no-colon sample gives {1, 15}, with the names of the middle card gone. The tel check should look at Cards.last() rather than index 2. In reportsBrokenFiles, "cut off at the end" and "binary junk inside a card" now expect zero cards, while the problem text stays the same. The import command test should now expect "imported 2 persons" and still exit with code 1.